A replay shows rocks and the planet from whatever meshes the game holds when it is opened. Open a recording over a different region and the asteroids, comets or planet drawn are not the ones the engagement was flown among. The replay file should carry the scenery it was recorded with, so playback shows the region as it was. Because those meshes are stored as raw records, a file written by a build whose mesh layouts differ must be refused as a differing simulation, not read wrongly.

The file header holds a fixed run of record sizes that `stamp_sizes` fills in. There are eight of them: veh, flt, obj, blo, fight, con, the start image and its per-step part. On load, any mismatch is reported as "simulation differs". The body will now carry the `obj_mesh_struct` of each rock whose mesh is still the start's, with its stamp zeroed, and the planet's `reg.planet_xyz` and `reg.planet_nrm` bytes. The header must therefore also stamp `sizeof(obj_mesh_struct)` and `sizeof reg.planet_xyz`, so that a build with other layouts fails that same check. I add `STAMP_MESH` and `STAMP_PLANET` before `STAMP_COUNT` so the array and the loops sized by it grow on their own.

Two more u32 in the sizes run push body length from 80 to 88 and the checksum from 88 to 96, and the header goes from 96 to 104 bytes. The layout `static_assert` spells its offsets as bare numbers, and the tests that corrupt headers and reseal checksums use bare numbers too. Rather than chase every 44, 48, 80 and 88 by hand, I name the rules, sizes, body-length and checksum offsets beside `REPLAY_HEADER_BYTES`. The assert and the tests then check one source of truth, and the layout comment in the header must be updated to match. The `version` and `game_version` offsets don't move, so those stay literal.

Tests should still see "simulation differs" when a byte at the sizes offset is flipped. They should also check that a file written in the asteroid and planet regions, then read back over another region, carries meshes identical to the ones flown.